When a Meshtastic radio stays plugged in but stops reading from the serial line, a send eventually blocks forever waiting for room in the port's output buffer. The whole bridge hangs and answers nothing more. Such a write should instead give up after a bounded time and report the failure. The link should then be treated as closed, and the bridge should keep answering requests and exit cleanly when its input ends.

Today SerialRadio's send frames a message and waits on the port's write readiness whenever the terminal's output buffer is full. That wait has no limit. A radio that is attached but no longer draining its input keeps the port open and never makes it writable again, so the coroutine never resumes, and the connect handshake, which writes the same way, can stall too. I want a drain time-out: if the port takes no byte for that long, the write fails with EAGAIN and the connection is closed. Later sends then get notConnected. The default is 3 s, and the constructor takes a shorter value for tests. I race the port's write wait against a timer with awaitable operators. Rather than steady_timer, I use a CLOCK_BOOTTIME timerfd so the time-out keeps counting across system sleep. I re-arm it on every wait, clamp a zero duration so it doesn't disarm, and close it together with the port.

At the bridge level, this test keeps sending the longest text (233 characters) until a reply isn't "sent". It expects exactly "Resource temporarily unavailable", then "The Meshtastic radio is not connected." for the next send. After input closes, it expects a single "disconnected" line, exit code 0 and empty stderr. The bridge must survive the failure rather than crash or hang.